Reading large DXF files is slower than it should be: the pair reader and the pass that converts staged entities take extra time on every pair and every record. They should run faster and give exactly the same drawing, including still leaving out records whose numbers overflow to infinity.

Today `ShortPair` is an ordinary member that fills a `Raw` and returns. The reading loop then reads that pair back from memory in pieces, which probably stalls at every pair. I want it built into the loop, so I declare it `inline` in the header and define it, force-inlined, only in dxfread_pairs.cpp, where it is also used. Other sources that call it would fail to link, so the header comment says it stays local. I also split the check for a line that is too long: a cheap inline `Overgrown` that only that file uses, and an out-of-line `StopOvergrown` for the rare case, probably the one that reports it.

In `ConvertDxfEntities`, each record's `FiniteSlot` test runs inside the per-record loop, after the switch. I move it out into a new `DxfStage::LeaveOutNonFinite(first, last)`. It reads one column at a time and sets `EntState` to Out wherever a coordinate, length or angle is not finite. It covers the same range, 1 to last, and runs after that loop. The code that calls it must pass those bounds. A test should stage a record with a coordinate near the float limit times 12 and check that it ends Out. It should also check that normal files give the same output as before.